Large command answers reach the page slowly. An answer big enough to go to the page by script is wrapped in an origin check and a call, so the web engine compiles the whole thing as a program. For a large answer that takes much longer than it should. Because of this, the script route only pays off for very large answers, and mid-sized ones still crawl through the response body in small chunks. Answers should reach the page as fast as the engine allows, including mid-sized ones. Every answer must arrive exactly as the page's JSON.parse would read it, and only at the document that made the call.

Today `answer` sends an answer of at least `kScriptRoadBytes` (1 MiB) by script. It first runs `valid_json` over the text. It then builds a script that compares `location.protocol+"//"+location.host` with the caller's origin and calls `window.__CASEMENT_INTERNALS__.reply(id, ok, value)` with the value spliced in as the third argument. To the engine that is an ordinary program, so a large answer is compiled as code, which is slow. That is also why the threshold had to sit so high.

Engines have a fast path for a script that is a single call whose only argument is a JSON object literal: they read it with the JSON parser instead of the compiler. So I shape the script as `reply({"id":…,"ok":true|false,"value":[…]});`. The origin guard has to go, because any `if` around the call breaks that shape. I think dropping it is acceptable because the page's `reply` keeps an answer only for an open call of its own document. A replacing document, whether foreign or the same page loaded again, holds none of the caller's ids. I still need to confirm that `reply` really behaves that way. It also has to accept the new object form and unwrap `value[0]`. With the faster route, the threshold can drop to 128 KiB, where the two roads are about even.

I put the value in brackets so the validity check can run in place on the script buffer, as the single element of an array, rather than validating the text and then copying it. `check_json_element` needs readable bytes after the slice, so I append `kJsonPadding` spaces after the script. The real length is kept separately and only that length is passed to `webkit_web_view_evaluate_javascript`. The slice starts at the opening bracket and ends at the closing one, which is `length - (tail.size() - 1)`. I reserve everything up front so the large text is copied only once.

One edge case changes the meaning of the answer. In an object literal, a `__proto__` member sets the prototype, but `JSON.parse` keeps it as an own property. If the check reports such a key, I send the text through the response body instead, resolved or rejected as before. Invalid JSON still finishes with `kRejected` and the same message.

Tests should pin down several things: resolved and rejected answers above 128 KiB arriving intact; invalid text being rejected; a `__proto__` key surviving as a member; and a reload while a large answer is pending, where the new document must not take the answer. For this the test app gets an `e2e_raw` command that answers with given JSON text, and an optional `pad` on `e2e_hold` to make its delayed answer large.